The test support code only builds on POSIX systems. The RCON test client talks to the dev server through raw BSD sockets and the poll call. Temporary folders come from mkdtemp. The plugin library name is hardcoded as ".so", and the lifecycle test asks dlopen whether the plugin is still mapped. The test suite needs to build and run on Windows as well, so platform problems in the host and plugin show up there. The client has to behave as it does today: it connects over loopback, can shrink its receive buffer, waits for slow readers when sending, polls with a timeout, and can abort with a reset.

Today RconSocket holds a raw file descriptor. The constructor opens it with ::socket, can set SO_RCVBUF, and connects to INADDR_LOOPBACK. If the connect fails it closes the descriptor itself and throws, putting strerror in the message. Send loops over ::send with MSG_NOSIGNAL and retries on EINTR. Poll waits in ::poll for up to the given time, then, if the socket is readable, does a single MSG_DONTWAIT recv. Abort sets SO_LINGER to {1, 0} so the close sends a reset. None of these headers or calls exist on Windows, so the file has to move off them.

The project is probably already pulling in standalone asio, so I will hold an asio::io_context and a tcp::socket as members in place of fd_. The io_context has to come before socket_ in the class, because socket_ is built from io_ in the initializer list. The constructor opens for v4, sets receive_buffer_size when receive_buffer is positive, and connects to address_v4::loopback(). It threads a single error_code through all three steps and throws "connect: " plus ec.message() if any of them fails. That also covers a failed open, which the old code reported under the "socket:" prefix instead. After a successful connect I put the socket in non_blocking mode, because Poll relies on that. The socket closes itself when it is destroyed, so the destructor becomes the default and the manual close goes away.

In Send I temporarily switch the socket back to blocking. A server that reads slowly should stall the write, not fail it. asio::write loops until every byte is sent, which does the same job as the old loop. Then I restore non-blocking mode and ignore any error from that restore, and return !ec. The SIGPIPE protection that MSG_NOSIGNAL gave still needs a look. I believe asio takes care of it on Linux, but I should confirm that before relying on it.

Poll is the awkward part. I could set up async_read_some with a steady_timer and run the io_context for the wait, but that means real reactor plumbing in a tiny test helper. So I will just retry a non-blocking read_some in a loop and sleep 1 ms between attempts, until data arrives or the deadline passes. would_block, try_again and interrupted mean "nothing yet". Any other error, including eof, marks the socket closed and returns false, which keeps the old meaning where a recv returning 0 counted as closed. One behavior stays the same: with a zero wait the loop still tries one read before it checks the deadline, so a zero-wait poll can still pick up data that is already waiting, as the old poll with a zero timeout did. Abort keeps its meaning by setting the linger(true, 0) option before closing, and it ignores errors from both calls.

The same port has to happen in the other helpers. TempDir replaces mkdtemp with random names and uses create_directory's return value as the uniqueness check, giving up after 100 attempts. A TextMode helper lets tests predict CRLF output on Windows. The tests that build "Quillmoor.so" or "Nothing.so" should take the suffix from the devhost library constant, and the expected path should be built with filesystem::path so the separators match the platform. The lifecycle test's dlopen check moves behind a devhost helper.

For tests, the existing RCON server tests already cover this client. Small receive buffers put backpressure on the server, slow reads exercise the blocking Send, and Abort produces a reset. They should still pass unchanged on Linux, and the real check is that they now also build and run on Windows.